Every test that writes a small MIDI song to disk has to wrap the song image in `as_string` before it can pass it to the temp-dir writer. The wrapper is noise repeated at each call site across the end-to-end and front-end tests. Writing a song file should take the song image directly, so these tests read more simply.

Right now each test builds a song with `song_image(notes, ...)` and then converts the result with `as_string` before handing it to `dir.write`. The transport and install tests do this, and so do the visualiser-fault and open-midi tests. The conversion is there only because the writer and the song image don't agree on a type. I'd rather make `song_image` (or `dir.write`) accept what the other produces, in the shared test support, than keep a helper call at every site. Call sites that pass plain text, like the notes.mid shopping list, must keep compiling as they are.

The shared fixture header is also being reshaped around this. The recording output moves out to a fake output, and guard helpers come in. So the exact type `song_image` returns probably still needs a look, to confirm that it matches what `dir.write` takes. The tests themselves are the check. The written files have to stay byte-for-byte the same songs, so the rendered-sound comparisons and the install run still pass unchanged.